Reading a binary record gets slower the more fields its class declares. For every field header in the stream, the generic record reader offers the field to each declared field in turn, so a record with many fields costs roughly the square of its field count to decode. Decoding should cost about one check per field when the stream lists fields in declaration order, as our own encoder writes them. What gets read, skipped or rejected must stay as it is today. Declaring a record's fields, and writing a custom field codec, may need small changes to allow this.

Right now `Record::readField` runs `forEachField` over the whole `D::fields()` tuple for every header the decoder reads. Each entry calls `codec(f).get(in, f.id, member)` unless `in.consumed()` is already set, and it relies on `get` to turn away a header whose id or kind doesn't match. That means every field, or every field up to the one that matches, gets offered the header, and the loop still walks the rest of the tuple checking `consumed()`. Since `writeFields` emits fields in tuple order, a normal stream pays a linear scan per field even though the next field is almost always the one after the last.

I plan to build a per-class table of (id, kind, reader) once, as a `static constexpr` inside a templated `readIn<n>`. I'll search it starting just past the entry that matched last and wrap around to index 0, so an in-order stream costs one comparison per field. An out-of-order or unknown field still costs at most n comparisons, which is no worse than today. Sorting by id and binary searching would give log n in every case, but in-order streams would lose their single comparison, and the table would have to be sorted at compile time for nothing. A hand-written switch per class isn't available generically. The cursor lives on the decoder (`hint()`/`setHint()`), so it is per record. I still need to check that the decoder starts it at 0 and that nested records get their own decoder and so their own hint.

For the table to exist at compile time I need three things. `D::fields()` has to be `constexpr`, so the doc example, `Nest::fields()` and every other record's declaration change. Each field's wire kind has to be known statically, so every `FieldCodec` specialization gets a `kKind`: the int32, char, bool and string codecs, the Object codec, and custom ones such as `ContentSlot` and the `unique_ptr<Nest>` codec. Any codec elsewhere that lacks it will fail to compile, which is the right outcome. The kind comes from the member's declared type through `declval`, with cv removed to match how `codec()` picks its specialization. Readers are plain function pointers, `readAt<I>`, that fetch the field again from `fields()` and call the same `get` with the same id, so the actual read path does not change.

There are edge cases. A class with no fields must not instantiate a zero-length array, so the call sits behind `if constexpr (n > 0)`. When `j + 1` equals n the hint points past the end, and the loop wraps it. Matching now needs both id and kind, so a header with a known id but a different kind finds nothing and falls through to the skip in `decodeFields`. The codec's `kKind` must therefore agree with what its `get` accepts, or that field silently stops being read. If a match's `get` fails, for example on a truncated payload, I return without trying other entries. Today the loop would go on offering the header, but another entry would only take it if it carried the same id and kind. Duplicate (id, kind) pairs in one class would now resolve by distance from the hint, but such a class is probably already malformed.

The encoder and buffer work going in alongside this is separate, but the budget work's list reader relies on the `kKind` added here. The decoder still needs to expose `id()`, `kind()` and the hint accessors this relies on, and that needs a look.

Tests should cover a round trip of a many-field record, a stream with its fields reordered, unknown ids and known ids with the wrong kind being skipped, a record class with no fields, and nested records, including the `Nest` custom codec and `ContentSlot`, decoding correctly with their own hints.